Importing navigation data sometimes fails on records with missing text fields. An airport without a name, a navaid without a region or frequency, or a runway without a frequency makes the insert fail, because most text columns do not accept NULL. A missing value reaches the database as NULL instead of an empty string, so whole records get dropped during import. Missing text should be stored as an empty string so these records import cleanly. The three lookup functions for airports, runways and points also repeat the same prepare-bind-run steps. Those steps should live in one place.

Today AddAirport, AddNavaid and AddWaypoint bind the QString fields of the incoming structs directly. A default-constructed QString is null, not just empty. When Qt's SQL layer binds a null QString, the parameter goes to the driver as NULL. The text columns are mostly declared to refuse NULL, so a record whose name, region, frequency or designator was never filled in fails in Exec and the add returns false. Numeric fields such as lat, lon, elev and length do not have this problem, and neither do radioType and type, as far as I can tell. They stay as they are.

The cause is the difference between null and empty in QString. The fix belongs at the binding boundary, not in the parsers. Normalising every field wherever the structs are built would mean touching several files and still leave the door open for the next reader. The other option is to relax the schema to allow NULL. That would push null-handling onto every reader of those columns and change what existing databases contain. A small helper in the anonymous namespace, Text, returns an empty literal for a null string and the string itself otherwise. Each text bind goes through it: ident and name for airports, navaids and waypoints, region for navaids and waypoints, frequency for navaids and runways, and the runway designator. An empty but non-null string already passes through unchanged, so the only new behaviour is for genuinely null values.

The read side has a separate duplication. FindAirport, ReadRunways and FindPoints each set forward-only mode, prepare, bind :icao and exec. I will pull that into a private member Select(query, statement, ident, errorPrefix) and declare it in the header next to Execute. Select also checks the return value of prepare, which the current lookups ignore. A bad statement then fails through Fail with the caller's prefix instead of silently running an unprepared query. Exec handles the execution error path, so each caller keeps its own message prefix. That covers "DB read Airport error:  ", "DB read Runway error:  " and the errorPrefix passed into FindPoints. Each caller then just checks the result and returns false, and its row handling stays as it is.

One edge case: Select binds the ident exactly as given, without going through Text. A null ident in a lookup would therefore still compare against NULL and match nothing. Because the stored keys are now never NULL, that is harmless. I also need to confirm that Exec really reports through Fail the same way the old inline calls did, so error output keeps its format. FindPoints builds the table name into the statement, and that path is unchanged.

Nothing outside this class should need to change apart from the new declaration. Callers still see the same bool results. The parsers probably produce null strings for absent fields, and those will now import rather than fail.

A test should add an airport with a default-constructed name and a runway with no frequency. It should add a navaid with null region and frequency, and a waypoint with null name and region. Each add should succeed, and reading back should give empty strings. A second check should confirm that FindAirport, ReadRunways and FindPoints still return the inserted rows by ident and return false for an unknown ident.